Unpacking an archive over an existing model can overwrite files a colleague is working on. It does this even when the volume lacks room for the entries, and it leaves replaced files lost if the unpack fails part-way. UTF-8-flagged entry names also come out wrong on Windows. Unpacking should refuse to touch files in use, check space first, restore anything it replaced on failure, and give names in the platform's form.

Today the unpacker checks names, links, encryption and duplicates before writing anything. It puts each entry into a temporary file in the destination, checks CRC and size, and renames all of them into place. On failure it removes what it wrote. A file it replaces is simply gone, so a rename that fails half-way loses the user's originals. It also never asks whether the model there is open: a live .lck naming the model, or a handle whose sharing keeps writers out. It never checks the volume's free space either. Names come back raw from the zip, so a UTF-8-flagged name is written as UTF-8 bytes under a host code page.

I am adding an `InUse` check over the destination's live locks and existing targets, a saturating sum of entry sizes compared against `Env::FreeSpace`, and an `EntryName` conversion through `platform::FromUtf8`. Each replaced file is moved aside until every rename succeeds and put back otherwise. The header comment is updated to say all this. A test should cover four cases: a held reader, a live colleague lock, an injected rename failure, and too little free space. Each must be refused with status 9, and the existing files must remain unchanged.